The list scroll and search benchmarks each need a long untimed setup, a fresh list opened before the clock runs, that far outweighs the step they time. Google Benchmark's minimum time then repeats that setup many times and makes the suite slow. These cases should run a small fixed number of times per repetition instead.

Right now addCase registers every benchmark with millisecond units and real time. It leaves the iteration count to Google Benchmark, which keeps running a case until the minimum time is reached. For the list window cases each iteration pays for an untimed setup that is much longer than the timed step. The library only counts the timed part toward its minimum, so it keeps asking for more iterations and the setup cost multiplies. I will put an optional iteration count on Target, beside the existing target and nearFloor fields. In addCase I keep the pointer that RegisterBenchmark returns and call Iterations on it only when a target exists and sets a count.

Putting the count on Target keeps the choice with each case's other expectations and keeps addCase's signature the same. Floors have no Target, so they keep the library's default. A Target that leaves the new field empty also keeps the default. The scroll and search cases then pass a shared setup-iteration constant. Something to check: the setups still complete within those few runs, and the timing comparisons stay stable enough with fewer samples.